The main window learns that a song has ended from two places: the decoder library's global callback and the media-control object's Done signal. Either one can advance the playlist. The end of a song should come from a single source, the player engine, so that exactly one next-song step follows each song. The window should also stop depending on a library-level callback registration across start-up, shutdown and destruction.

Today Form_Load registers modZAUtil::DecoderCallback with vbmp3_callback, passing a pointer to decoderTarget_, and records this in callbackRegistered_. That target holds tmrPlaydone, and the timer's timeout runs PlayNextSong. At the same time MMC_Done is connected to MciControl::Done. When the notify code is 1 and the playlist is not empty, it also calls PlayNextSong. Stopping goes through decoderTarget_.stopAndForget around Player->stop_(). The destructor and abandonStartup each unregister the callback if the flag is set.

The plan is to give clsZAPT_MMC an end handler that starts tmrPlaydone, and to drop the decoder target, the flag, the MMC_Done slot and its connection. StopPlay and PlayFile then call Player->stop_() directly; StopPlay keeps its null check on Player. The engine has to guarantee that stopping does not fire the handler, which stopAndForget probably handled before. That still needs a look. ZAPT_End still calls vbmp3_stopCallback, which should be harmless. A test should check that one song end gives exactly one advance, and that an explicit stop gives none.